The XML reader puts no limit on how deeply elements may nest. A document that only opens tags, such as a large file of nothing but "<a>", can cost memory or keep the reader walking without end. This matters for the configuration store's file loop, which reads tags until the file ends. Nesting should be capped at 64 levels. A 64-level document should read normally. A deeper one should be refused as malformed wherever the 65th level is met: reading tags, skipping data, or reading a value that holds elements. The rest of its input should be passed over, so callers stop cleanly at the end of the file.

The reader's entry points are read_tag, skip_data and read_data. Each of them can descend into child elements, and the reader reports open_tag_count, problem_count and end_of_input. I need to check how the open-tag state is kept now. My guess is that it grows with every unclosed tag, or is walked per level, with nothing that refuses a hostile depth. Any file that arrives in a bad state can then make a caller that loops over read_tag do work and hold memory in proportion to the file size.

I want a fixed bound of 64 levels. Reaching the 65th level is treated as a malformed document. There is a gentler option: skip only the too-deep subtree with a plain counter and carry on. I prefer refusing. A document nested past any sane configuration shape is damaged or hostile, and recovering part of it invites silently wrong settings. Refusing also lets the per-level state stay a fixed-size thing that is never exceeded. After a refusal, open_tag_count must stay at or below 64.

How the refusal ends matters as much as the refusal itself. The configuration store's loop calls read_tag, and when that returns 0 it checks feof or ferror before stopping. If the reader returned 0 but left the input where it was, the loop would spin forever. So on refusal the reader consumes the rest of its input: end_of_input becomes true, a string reader's rest is empty, and every later read_tag returns 0. This has to hold whichever call meets level 65. That means the depth check belongs in one shared place that read_tag, skip_data and read_data (when its value turns out to contain elements) all pass through, not in read_tag alone.

There are several edge cases. Exactly 64 levels must still work: 63 wrappers plus an innermost leaf whose value reads back, then all closing tags, then a following sibling element, with no problems logged. The boundary must sit at 64 open tags, not 63 or 65. For skip_data, the tag that goes too deep is met partway through the skip, with only one level open at the start. For read_data, the 65th opening tag sits inside the value of the 64th element.

The test should build nested documents with distinct tag names. First it confirms that the 64-level case reads whole with a zero problem count. Then, for each of the three ways in, on a 66-level document, it checks that the failing call returns 0, problems are counted, the input is at its end with nothing left, open_tag_count is at most 64, and a further read_tag yields nothing. Last, it writes a temporary file of a million "<a>" tags and reads it with kelv_xml_file_reader in the store's loop shape. A guard caps the iterations, so a regression fails instead of hanging.

That file test should show feof reached, exactly 64 tags read, an open count of 64, and problems logged. It then removes the file and its temporary directory. Callers probably need no change beyond this, but I will look over the store's loop to confirm that it treats the refusal as a failed load rather than a partial one.